The randomized agreement test for CreateSimpleGraph rarely builds forests where trees lead to different edges yet share components. Those are exactly the cases where the early stop on passes now depends on the largest compatible set rather than the edge count. The test should cover them often, so a wrong bound gets caught.

Right now each round of AgreesWithEveryPassWalkedAndDrawsAlike draws 2 to 11 components and a move percent of 5 * (round % 7), which tops out at 30. When randomForest moves a component, it picks one of the hangs only when gen() % 2 == 0, so half the time. With that many components and that few moves, trees probably seldom end up with overlapping component sets while still reaching different edges. Then L and D coincide, and a bound that mixes them up still passes. I'll keep the generator and the counters as they are and only shift the distribution. Odd rounds draw 1 to 4 components, which makes overlaps among trees likely. Even rounds keep 2 to 11, so wide lists stay covered. The move percent becomes 10 * (round % 6), giving 0 to 50, and a moved component goes to a hang two times in three. Round 0 still moves nothing, so unmoved forests stay covered as well.

The test should still compare every walked pass against the result and check that the generator draws stay alike. Since the skipped passes must consume the same numbers, a stop that comes too early at L would show up as a differing outcome or a divergent draw. Lists of six or more trees, where only 200 orders are tried, still come from the round's tree count of 3 to 10. One limit on coverage is that lists longer than kLargestSetTrees fall back to D, and this test probably never reaches that path. Checking that may need a separate look.